When the configured SQLite database file does not exist, or is empty, startup opens it anyway: attaching creates the file, and the program then puts its own tables into it without the ERP's. Startup should refuse with a clear error, and the form test should still cover a file that exists but belongs to another program.

Today DbConnection::connect only rejects an empty path or a path whose folder is missing. ATTACH DATABASE then creates any missing file in an existing folder, and a zero-byte file gets the program's tables without the ERP's. I want to require that the path is a real, non-empty file, and I want the message to say the file was not found rather than that it could not be opened. Checking only the folder is clearly too weak.

That stricter check changes what this form test covers. Its non-missing-folder case points at pusta.sqlite in the temp dir, which nothing creates. Once connect rejects missing files, both rows would fail at the same early check, and the "file is there but holds no ERP" path would go untested. So in that row I first create a real SQLite file holding an unrelated table, Inne. I do this through its own named connection, opened and closed inside a block, and remove that connection afterwards so no handle is left open. The test still requires that an error is shown when TTMSForm2 starts.